The sales history window keeps every sale's full line rows in memory. It needs them only for quantities, status and the item columns, so on a large branch this wastes memory. The window should hold only each sale's line totals. Status, returnable checks, actions, summaries and item columns must still answer exactly as they do from the full lines.

Today a SaleHistoryRow carries its sale and its items, and the report-history code works out everything from those items. isSameRow compares the rows by sharing the sale and items. visibleItemColumns, when nothing is cached but the local row has items, calls the workspace's saleItemColumns on the raw line rows with an empty central Json. Once the workspace builds history from a summary of the lines and the rows hold totals, that path no longer fits. saleItemColumns now takes a SaleLinesSummary, and the file should not depend on the workspace header. The item columns should come from a line-level helper, saleLineColumns, in the database's sale-line summary header. The row_json include also needs a look.

isSameRow has to compare lineTotals too. Otherwise two rows that share sale and items, where items may be empty, but differ in totals would count as the same. A row held as totals only must give the same net and returned quantities, status text in both languages, void and return checks, actions, summary and visible columns as the same row with its lines. The cached columns should match those built from the summary. A test should check each of these over the existing both-forms data.